Opening the armature dialog is slow: sizing the window means measuring every page's wrapped captions at each candidate width, and that dominates the time to open. It should open faster and settle on exactly the same window size as today. Speeding up the opening must not change what gets saved. Pressing OK straight after opening, with only the first tab ever shown, has to write the LISP file and var.ini byte for byte as it would after every tab had been looked at.

Today the constructor, when the layout has height-for-width, tries every width from least.width() up to least.width() + Twips(2400) in steps of 2. For each width it calls totalHeightForWidth, takes the larger of that and least.height(), and keeps the width with the smallest area. That call is the costly part, and it runs for every step even after a good width has already been found.

The height at any width is at least least.height(), so width × least.height() is a lower bound on that width's area, and the bound only grows with width. Once it reaches bestArea, no wider width can strictly beat it. A width only replaces the best when its area is strictly smaller, so stopping as soon as the bound is greater than or equal to bestArea gives exactly the same chosen width. The check must come only after a first best exists, and it has to use qint64 like the area itself. I prefer this exact cut to a coarser step or cached heights, because those could move the chosen size.

Whatever else is done to make opening cheaper, probably work on the pages that are not shown, I want a test that pins down the saved output. It loads a stored free key set to 17 and runs twice. The first run presses OK at once. The second visits every tab, settling after each, then goes back to the first tab and presses OK. Both runs must end the program with no message. The LISP output must be non-empty and contain 17, and both files must match across the two runs. Dialogs with a single page skip the test.